Camera track evaluation works in the compiler's `long double`, and so do the track timing, the clock sync and the sprite effect math. That type is a different width on different compilers and targets, so the same demo can pick slightly different camera positions, rolls, tick scales or sprite placements depending on how it was built. I want all of this extended-precision arithmetic to use one project-wide type whose behaviour is fixed in one place. Then every build computes the same frames, and we no longer depend on what a given toolchain means by `long double`.

Today `keyPosition` picks the two keys around a track time `t` and returns the fraction between them as a `long double`. It clamps to the first pair when `t` is not positive and to the last key once `t` reaches `last`. `blend` then widens both key values to `long double`, interpolates, and rounds back to `float`. That final rounding is where the platform leaks in. Depending on the target, `long double` may be 80-bit x87, the same as `double`, or a software quad type, so the float that comes out can differ by an ulp between builds. Over a camera path that gives visible drift and breaks frame-for-frame comparison.

Swapping to plain `double` would also be uniform, but it would quietly change results on the targets where the wider intermediate mattered. A single named type that lives in one header lets that choice be made once, for the whole project. So `KeyPosition::f`, `blend`, `evaluateTargetKeys` and `evaluateMatrixKeys` all take the shared type. The `0.0L` literals become `0.0`, which relies on the type building implicitly from `double`. It also has to mix with `double` in arithmetic and convert to `float`, as `blend` needs. The same switch goes through the track timing, the music sync and preciseTick code, and the sprite effect. There `std::trunc`, `sqrt`, `sin` and `cos` need matching helpers in the shared header. The local `trunc` is renamed `truncInt` so it does not clash with the header's `trunc`. I still need to check whether any other users of `long double` remain.

A test should pin down `keyPosition`: non-positive and NaN `t` give the first pair with fraction zero, `t` at or past `last` holds the last key, and a single-key track works. `blend` should return each endpoint exactly at fractions 0 and 1. A few known key pairs should give a fixed float at in-between fractions, and that float should match on every target we build.